The monkey test on the main window runs 1500 events per run by default, which makes the suite slow, and callers have to read the event count and seed from QM_MONKEY_EVENTS and QM_MONKEY_SEED themselves before every run. I want runMonkey to honour those two environment variables on its own, with a shorter default run. The header should also describe accurately what gets checked after each event.

Right now the header declares eventsFromEnvironment and seedFromEnvironment next to runMonkey(const MonkeyRun&). Probably each caller passes the result of those helpers into MonkeyRun.events and baseSeed before calling runMonkey. The default of 1500 events is also heavy now that every event saves the sounding and reads it back. The top comment still says "every rule of SoundingChecks and of the window". What actually happens after each event is: the window is compared with the page model and the Sounding, the Sounding goes through a save and read-back, and every file written gets checked. I want the comment to say that.

I will drop the two helpers from the header and have runMonkey take MonkeyRun by value. Inside, it can overwrite events and baseSeed whenever QM_MONKEY_EVENTS or QM_MONKEY_SEED is set. That way no caller can forget to apply the override, and the field comments can simply say "QM_MONKEY_EVENTS when set". The default drops to 600. I am keeping saveCheckEvery, with a shorter comment. I am also shortening the MonkeyOutcome comments and putting the integer counters on one line. Nothing else about the counters changes.

The helper definitions in the source file have to move inside it, either as static functions or in an anonymous namespace. I also need to look at every caller that uses them and remove those calls. The overrides still need to handle a malformed or empty value, probably by falling back to the field's value. A test should check two things. First, a run with no environment set runs exactly run.events events, which eventsRun shows. Second, setting QM_MONKEY_EVENTS changes that count and setting QM_MONKEY_SEED changes the seed given in a failure report.